whduoshao reports its result through an integer code and a string out-parameter. Callers can ignore the code and read an untouched string. It should instead return the five-element report, or nothing when the birth cannot give one, so that a missing report cannot go unnoticed.

Right now whduoshao returns 1 when riqi gives no lunar month, 2 when the birth fields form no real date, and 3 when the hour is out of range. On those failures duoshao is left unchanged. On success it writes the elementSentence of the chart and returns 0. The naming request calls it with a local string, ignores the code and appends whatever the string holds. The distinct codes carry nothing that any caller acts on. I am returning std::optional<std::string> with nullopt for all three failures, and marking the declaration [[nodiscard]]. That is simpler than keeping the code and adding a second output. The header needs <optional> and an updated comment.

The caller in the naming request becomes explicit. It uses value_or with an empty string, so an unexpected missing chart still sends the request with the invitation alone.

Tests should pin down three things: nullopt for a riqi that does not parse, nullopt for an invalid day, and nullopt for an hour outside 0..23. For a valid birth, the text should match the earlier output.